The virtual board used in the link tests only ever sends clean answers, so nothing checks how the program copes with line noise: stray bytes arriving between the board's replies and in the middle of them. Tests should be able to make the board emit garbage towards the program at a chosen byte rate, either random or a given repeated pattern, and also inject a one-off burst. They should be able to read how much noise actually went out. A rate above the line's rate should model a terminal flooded as fast as the program drains it, without the board's own answers breaking.

Today the board thread in `run()` polls the pty master and the wake pipe with a 250 ms timeout, and reads whatever the program writes. Answers go out through `send()`, which paces one byte per `ByteTimeUs` using `sleepUntilUs`. Nothing else is ever written to the master, so the program only sees well-formed traffic. The wake pipe is never read inside the loop; presumably `stop()` only writes to it to cut the poll short before the loop exits. Once tests can change settings while the board runs, that pipe will be written repeatedly. Unread bytes would leave `POLLIN` set and make the loop spin, so the loop now drains it every pass.

I want noise generated on the board thread itself, not on a separate thread. That way it interleaves naturally with answers. I keep an owed-bytes budget: elapsed microseconds times the rate, divided by 1e6. `addNoise()` pays it off, called once per loop pass and once before every byte in `send()`, so noise lands inside answers too. While noise is on, the poll timeout drops from 250 ms to 2 ms so the budget is paid in small steps. The rate is an atomic the test thread sets, and the pattern sits under `mutex_`. Setting either pokes the wake pipe so a 250 ms poll does not delay the start. A one-shot burst is simpler as a direct write under the mutex from the caller's thread. Every successful write feeds an atomic counter, so tests can compare what was sent against what the program discarded.

The edge cases all concern a full terminal. Before writing, I check `POLLOUT` with a zero timeout. If the program is not reading, nothing is written and the debt is clamped to 256. A stalled program therefore does not receive a huge backlog later: the line's rate bounds what could ever arrive. A single call writes at most 256 bytes, the size of the stack buffer, and a partial write reduces the debt only by what went through. Setting the rate to 0 resets the debt. An empty pattern means pseudo-random bytes from a fixed-seed LCG, which keeps runs repeatable. A pattern repeats from a running position that persists across calls.

The header needs the setter, the one-shot sender, the counter, and the board-thread-only state. Tests should check three things. First, at rate 480 the program still completes its exchanges. Second, a rate above 480 keeps the terminal full, yet the program's own answers still get through. Third, the sent count grows roughly with the rate and stops once the rate is set to 0.